The translation editor needs several fixes.

- **Object list order.** On a form's page it shows objects in key order. Translators expect the form first, then its components in the order the form created them.
- **Same text, different contexts.** Resource strings that share a text but differ in context or disambiguation get one translation. Each needs its own translation, and its label should show the context.
- **Plural forms.** A text with plural forms appears as one undivided cell. Each plural category of the edited language should be its own row.
- **Speed.** Pages are rebuilt by scanning the whole structure or resource list every time. Switching pages should stay quick on large projects.

Today LoadObjects walks every line of WorkStruct and collects component names as they first appear. That yields key order, not the order a translator sees on the form. NewEditorPage in emClient mode also walks every line and compares ComponentName to the page's object. NewResourcesPage scans the translator's whole List for the unit and looks each text up by its designed string. Every page switch therefore costs a full pass. Worse, two resources with the same text and different contexts collapse onto one WorkSmartLexicon entry.

I want to index once, when the client changes. Keys begin with the component name up to the first "@", and the lines are sorted, so one component's lines form a single run. I can store first line and count per name. If a name's lines are ever split, I keep the first run rather than merging, since a sorted structure never produces that. A key without "@" counts as a name on its own.

The object order is:
- the form,
- then OwnedComponents of the form, via ComponentOwner,
- then any remaining names in key order, which covers frames' components and renamed ones.

For resources I record each unit's items once, deduplicated per unit by work index, so a page becomes a lookup. The row cap at NoLine must stay, because rows address lines in 16 bits.

For context, the translator's SmartKey becomes the lexicon key. Existing translations stored under the bare design text must still be found, so both FindTranslate calls fall back to the designed text when the smart key differs. Global lookups and "same text" matching must still use the design text without its context prefix. I'll derive it by cutting the key after its last "'#4'" marker. RememberCell, OriginalText and the colour code in the sibling file then use that helper instead of GetLocStr. The row label gets " [context: disambiguation]" appended, still with "=" replaced by "~" for the name column.

Plural forms apply in emIndexedLexicon and emResources. When either the shown text or the design text has plural forms, the item gets one row per category of TPluralRules::For(EditorISO), labelled with the category and its example counts. Checking the design text as well means an untranslated plural item still splits into rows.

A parallel word list holds the form index per row, with NoForm for whole-text rows. Everything that reads or writes per row has to respect it:
- Original and source text show the row's form.
- Switching the global flag rebuilds the whole text with the edited form replaced, resizing the form list to the language's count.
- Storing a page reads consecutive rows of the same key back into one joined text. If every form is empty, the item stays untranslated instead of becoming a string of separators.

I'm also folding page building into one routine that takes the target word lists and a row callback. The alternative is keeping NewResourcesPage and the grid-bound loop separate, but then per-row logic lives in two places. With the callback, rows can be produced without the grid, which cross-page search will need. I'll cache the group name on client change rather than calling ClientName(-1) repeatedly.

Tests should check:
- object order puts the form and its created components first, with frame components after;
- a page for one object lists exactly that object's lines;
- two resources with equal text and different context keep separate translations, and an old translation stored under the plain text is still loaded;
- a plural item shows FormCount rows for, say, a three-category language, and storing edits to one row changes only that form;
- all-empty plural rows store as empty;
- duplicate resource texts in one unit appear once.